When I run the history table with --drive to show a single drive, the table heads it "Drive 0" whatever drive I picked. The heading should carry the drive's place in the full history list, the same number --drive takes. That way the number I see is one I can pass back.

Today PrintHistory passes the drive list to ChooseDrive, which moves the matching drives into a fresh vector. HistoryTable then numbers each drive by its index in whatever vector it gets. After filtering, that index is always 0, 1 and so on, not the drive's place in the exported history. So `--drive 1` prints "Drive 0", which contradicts the header comment's promise that the number is the one --drive takes. I want ChooseDrive to take the list by const reference and return the indices it matched. PrintHistory can build the kept drives from those indices and hand both the kept drives and the indices to HistoryTable, which labels drive n with places[n] when given. The other option is to carry a number inside DriveHistory, but that touches the history type for a display concern.

The places argument defaults to empty, so unfiltered callers still number by position. When no --drive is given, places stays empty. A serial that looks like a number still matches by serial first. The out-of-range, negative, trailing-junk and empty inputs still yield nullopt. The tests need to switch from comparing serials to comparing indices. They should also check that HistoryTable({drives[1]}, {1}) starts with "Drive 1: model \"Plain\"".